The inpaint "add to source" and "remove from source" commands drive the image helper through a public setter that takes a raw boolean. The brush direction should instead be chosen through two named command handlers, one per menu entry. That keeps the setter internal to the image commands and matches how the other inpaint source commands are exposed.

Right now the command table registers kCmdInpaintAddSource and kCmdInpaintRemoveSource with lambdas that call image.SetInpaintErase(false) and image.SetInpaintErase(true) directly. So callers have to know that "erase" is the flag meaning the brush removes from the source. Every other inpaint source action, such as OnInpaintSelectAllSource and OnInpaintClearSource, is a named On… handler. I'll add OnInpaintAddToSource and OnInpaintRemoveFromSource to ImageCommands. Each just forwards to SetInpaintErase with the right value. Then I'll move SetInpaintErase into the private section so nothing outside can flip the raw flag.

The update handlers stay the same. They still enable on CanEditInpaintSource and check against InpaintEraseFlag, so the checked state matches what each handler sets. Anything else that calls SetInpaintErase from outside ImageCommands would stop compiling, so I need to search for other callers. A test should pin down that the add command leaves InpaintEraseFlag false and the remove command leaves it true.